Importing song text files saved with old Macintosh line ends (a lone CR with no LF) goes wrong: the whole file is read as one long line, so the title, chords and lyrics are not split and the song comes out broken or is dropped as too short. Files with CR LF or LF ends already import fine. Files with CR-only ends should import the same way, giving the same song, and the documentation of accepted line ends should say so.

Today readFile opens the file with btkFileReadStream in text mode ("r"), so the runtime folds CR LF into LF, probably only on Windows. A lone CR is never turned into a line break. After the read, NUL bytes become blanks and btkUserTextToWindows1250 does the decoding, and the line splitting downstream sees no LF at all. I want one explicit normalisation that does not depend on the platform's text mode. So I open the file binary with "rb" and map the bytes myself: a CR followed by LF is dropped so the LF stays, and any other CR becomes LF. That includes a CR as the very last byte, which the bounds check covers. Doing this before the encoding step is fine because CR and LF are single ASCII bytes in both UTF-8 and Windows-1250, and a BOM at the start is not touched. A mix of CR, LF and CR LF endings in one file comes out as the right number of lines, and a CR CR LF sequence gives one blank line plus one line end, which is what it means.

The header comment describing accepted input should list the three line-end forms. The test should add a CR-only variant of the existing song next to the other encodings and expect the same title and contents. It should also check that each import really adds exactly one song, so a file read as a single line, which would be silently skipped as too short, cannot pass by comparing against an older song.